The runtime-error diagnosis has to report what Windows VBScript reports. It falls short in two places.

Without Option Explicit, calling a procedure the page never defines (for example `Nowhere 1`) gets no diagnosis. Windows reports a type mismatch that names the procedure.

The engine sometimes blames the line that calls a function, even though the real fault is an unknown name inside that function. Windows names the variable and the line where it stands. We should do the same.

Some failures the engine reports as a missing member (438) are really unknown names. Those should be read the same way, so users see the error Windows would show.

Today `diagnoseRuntimeError` finds the tokens of the failing line and walks them once. A call to a known procedure whose argument count is wrong gives 450. Under Option Explicit, any identifier that is neither declared nor known gives 500. After that walk, a declared non-procedure name followed by a dot gives 424. The result carries only a number and a name, so the caller always keeps the engine's line. An identifier that is neither declared nor known is ignored unless Option Explicit is on. That is why an undefined procedure call produces no diagnosis.

The walk also misreads a statement that starts with a procedure's name followed by `=`. Inside `Function F()`, the line `F = missing + 1` has F at line start, so the statement-call branch counts `= missing + 1` as one argument and reports 450 against F. Once I start scanning procedure bodies this matters. So I'll treat a name at line start, or after `set`, followed by `=` as an assignment target. Under Option Explicit it is still an error when the name is not declared, not a procedure and not known. Otherwise it is skipped. This also keeps `x = y + 1` quiet without Option Explicit.

For the undefined call, I'll return 13 when the name is unknown and looks like a call: followed by an opening parenthesis, standing at line start, or after `call`. A bare use inside an expression stays a new variable.

The cross-line case needs more structure. I'll turn the per-line walk into a `scan(from, to)` lambda, so it can run over any token range. Each `Procedure` will record where its body starts and ends. The end is found by searching for `end` followed by the same keyword (`function` or `sub`). If none is found, the search stops at the last token. The failing line gets scanned first, along with the 424 check. Then each procedure the line called successfully is scanned one statement at a time, starting after the header's first statement end. Only a 500 or 13 found there is returned, and it carries the line of that statement. An argument mismatch inside the body is not something the engine would misplace that way, so I don't pull it out. `scan` appends to `called` as it goes, so I iterate over a copy. I only go one level deep.

To report that line, `RuntimeDiagnosis` needs a `line` field, with -1 meaning "keep the engine's line". Every construction then names three fields. A `lineOf(k)` that counts newlines up to a token is simpler than the old incremental counter and serves both uses. It is quadratic, but pages are small. The caller in the response-building code has to adopt `d->line` when it is set. It should also send 438 failures through the diagnosis, but accept only a 500 or 13 there, so a real missing-member error isn't overwritten by something like a 450 guess. The description text keeps the existing format: the Windows error text plus the quoted name.

Tests should pin these cases down. `Nowhere 1` on line 1 gives 13 naming "Nowhere", and `x = y + 1` gives nothing. On a page with Option Explicit, a function F that assigns `F = missing + 1`, and a call `r = F()` on line 5, diagnosing line 5 gives 500 naming "missing" at line 3. That checks both the body scan and that `F =` is not miscounted as a call. Line 6, `undeclared = 2`, must still give 500 naming "undeclared".